Converting an older-numbering profile table goes wrong in two ways. When codes move on in a chain or a swap, for example old 0815 becoming 1100 while old 1100 becomes 1300, the merge refuses a renumbering as a "collision" because another record still holds that code. It only holds it for the moment, and whether this happens depends on the order of the master's records. Also, a run that is killed or fails half-way leaves the table with ALT_CODE, so the next start treats it as already converted and matches it by its codes. Conversions should come out right in any order and be resumable.

Today the profile merge decides that a table is of the older numbering only by whether it lacks ALT_CODE. If it does, the restructure adds the field, every record's CODE_NR is copied into ALT_CODE, and then the master is walked record by record. For each master object, mergeObject looks up the profile record through BR_CODE (CODE_MOR to CODE_14, then by alt_code). If the found record would take a new code, codeTaken asks whether any other record holds that code right now, and if so the object is named a collision. That check looks at the table in mid-update. In a chain where master 1100 maps to old 0815 and master 1300 maps to old 1100, processing 1100 first finds "alt-Friedhof" still on 1100 and refuses, although that record is about to move to 1300. Reverse the master's order and it succeeds. The result should not depend on that order.

I am splitting the work into a plan and a write. The plan finds every master object's record before anything is written, so each lookup sees the profile as it was. Uniqueness is then judged on the end state. A record keeps its code unless some non-refused, copy-all step gives it a different one; if several steps do, the last step wins. Any step that brings a code to a record while another record keeps that code is refused, and so is an append of such a code. Among steps that all bring the same free code, the first in master order goes through. A refused step leaves its record on its old code, and that can block a step that counted on the code becoming free, so the refusal repeats until nothing more changes. Records with USERMOD set get only new fields, never a new code, so they count as keeping theirs. The write then goes to each record by its number with GOTO rather than seeking by code again. That means the old habit of resetting to the CODE_NR order after saving is no longer needed. A master record that cannot be reached counts as unsaved.

The second problem is interruption. Once ALT_CODE exists, a restart sees "not first" and matches by CODE_NR, which is wrong for a half-converted table. I am recording the stage in UPDATE.INI, which updateProfilesAfterProgramUpdate already holds as `pending`. The entry goes under a section keyed by the table name: one value once keeping old codes has begun, another once all old codes are kept, and it is cleared only after the table has closed without failure. A stage found there makes the table count as a conversion even though ALT_CODE is present.

On resume, the ALT_CODE copy must skip records whose ALT_CODE is already set. Those already kept their old code in the stopped run. If every old code is already kept, the copy is skipped entirely. Objects appended by the stopped run have no ALT_CODE and no BR_CODE entry, so in a resumed run findObject also accepts a record with the master's code and an empty ALT_CODE.

If the journal cannot be written, I stop with an error instead of going on, because otherwise a later interruption could not be resumed. The journal pointer is optional, defaulting to null in UPDATEOBJEKTDBS, so callers without UPDATE.INI behave as before. The header's description of collisions and resumption needs updating, and IniFileSpec only needs a forward declaration there.

Tests should pin down the parametrised renumbering cases, each checking the final "code typus alt-code" rows and the refused codes:
- a mapped code held by the profile's own older object, which is still refused;
- a chain of two in both master orders;
- a chain of three;
- probably swaps and several master objects bringing the same code.

A separate test should kill a run mid-conversion and check that the restart finishes the conversion and keeps the old codes intact.